In the Stagetimer setup window, pressing Return in a field triggers the default "Fertig" button. The window closes and everything the speaker typed is thrown away. On the next opening the fields show the old stored values again, so a speaker who types a room ID and key and presses Return, expecting to connect, loses the input. Return in a field should connect when connecting is possible, and it should never close the window. Closing the window should still store nothing, but unsaved typing should still be in the fields the next time the window opens.

Right now the window's constructor calls setDefault(true) on doneButton. QDialog sends Return from any QLineEdit to the default button, so Return means "Fertig" and the window closes. loadFields runs on every showEvent and sets all three fields back to model.roomID(), apiKey() and server(). That is why anything typed but not stored is gone on reopening. Nothing in this file stores the typing outside storeAndConnect.

I'll drop setDefault on doneButton and call setAutoDefault(false) on disconnectButton, connectButton and doneButton, so QDialog has no button to hand Return to. Then I'll connect each field's returnPressed to a lambda that calls storeAndConnect, but only when connectButton->isEnabled(). That way Return follows the same rule as the button, which refresh already keeps current, and I don't need a second copy of the rule. Making connectButton the default button would be the easier route, but Return would still go to a button, and I'd rather handle it explicitly per field. To keep the typing across a close, loadFields should overwrite only the fields where isModified() is false. storeAndConnect then clears the modified flag after storing, so a connect elsewhere or a server chosen from another place still appears on reopening. I'll also update the header comment to describe the new behaviour.

The test helper `type` uses setText, which does not set the modified flag, so it has to call setModified(true) to act like real typing. The test should check these cases. Return with an incomplete form leaves the window open and sends no request. Closing and reopening shows the typed room while the preferences still hold the old one. Once the key is filled in, Return stores both values, starts connecting and leaves the window open.